When the Audit Trail Report is run for a date range that has no audit events, the preview page should say so plainly, naming the range: "There are no entries for the Audit Trail Report from <start> to <end>." That way the user knows the report ran, instead of seeing a blank page.

The existing test in the Reports fixture covers two cases. It checks that events come out in order and that no hash text is printed. It also checks, against a database with AUDIT_TRAIL and AUDIT_HEAD dropped, that the report says auditing is off. It does not cover a range where auditing is on but nothing happened. What the report does for an empty range today still needs a look; probably it renders an empty table or nothing useful. I want the empty case to produce a sentence that names both dates, formatted with Platform::formatDate using the "ddddd" pattern so it matches the user's date settings.

To test it, I drive the range through TFormSecDB::setUsageRangeDialog with a hook that sets start and end to 2001-02-03, a day with no events, and then run report 5 again. The assertion checks page 1 of the preview for the exact sentence, with the same day as both bounds. On failure it prints the page texts joined by '|' so a wording mismatch is easy to spot.